The game core is moving from a platform interface to a frame-by-frame model that lxt, the tests and the searches drive directly. The key script header still depends on the old platform header, and its command type's name overlaps the game's own menu commands. Key scripts should build on the frame-based core, with names that stay distinct.

Today the key script header includes the platform header, probably only for `Keys`. It defines `MenuCommand`, which holds a frame, a kind (`kInfiniteLives` or `kLoadLevel`) and a path, and `KeyScript` keeps these in `menu`. The headless platform is being replaced by `VirtualClock`, a `ScriptPlayer` and a function that runs one frame. `RunScriptedFrame` then takes a `std::span<const MenuCommand>`, which is probably the menu type from the frame header. So the script's own `game::MenuCommand` would clash with it. The script entry is what the user wrote and the frame's command is what the game runs, so the two should be separate types.

I rename the script type to `ScriptCommand` and include the frame header instead of the platform header. Nesting the type inside `KeyScript` would also avoid the clash, but a flat rename keeps call sites simpler. I keep the field name `menu` so the parser's `ParseEntry` changes only the type name, and `ScriptPlayer::MenuAt` can return a span of `ScriptCommand`s. Wherever a script entry becomes a frame menu command, probably in lxt run, that code needs a look. Tests should pin down that `!lives` and `!load=path` parse into the right kind, frame and path. They should also check that `MenuAt(k)` returns exactly the entries for frame k, including several entries in one frame and frames with none.